The X session helper for the end-to-end tests has picked up test-level logic that does not belong to it. It remembers the last launch directory in a global so it can hand back the game's printed output, and it counts every distinct screen colour just to tell whether anything has been drawn yet. The helper should stay a thin layer over the X server and the game process, and the fixture should own these checks.

Right now xs_launch stores run_dir in a file-level game_dir, and xs_output reopens stdout.txt from there. That ties every output read to whichever game was launched last, through hidden state. xs_distinct_colours fills a std::set with every pixel colour, yet its only caller asks whether the count is above one. The fixture already knows run_dir and has a read_file helper, so it can read stdout.txt itself through an output() member. That also means count can no longer be static. A uniform(img) check can compare each byte with the byte at the same channel position in the first pixel and return at the first mismatch. That is cheaper than building a set and answers the only question anyone asks. I'll keep it in the fixture and not in the helper, because it is a test judgement and not an X operation.

Once these move, the helper drops xs_output, xs_distinct_colours, game_dir, and the fstream, iterator and set includes. Their header declarations go too, and the kill and installed-game tests switch to output(). On edge cases: an empty or single-pixel image counts as uniform, which matches the old result of at most one colour. A missing stdout.txt probably reads as empty, but read_file's behaviour still needs a look. The existing start_game wait and the failure messages should keep working as they do now.